Tokens today expose their content, offsets and line/column as public fields, and every caller edits them piecemeal. When a token is moved into a larger source, its fields and its anchored content are updated in separate steps, so they can drift apart. Token state should change in one consistent step, and callers should read it only through accessors.

Right now `shift_into` adds the base start offset to both indices. When the token is on line 1, it also adds the base column, less one, to the column. It then adds the base line, less one, to the line. All of these are in-place writes to public members. Only after that does it call `ctx.anchor(token)`, which probably rewrites the content in place. `collect_reads` follows the same pattern with a series of separate assignments. Nothing guarantees that content and offsets agree between those writes.

I'll make Token's fields private. Callers will read them through `content()`, `start_index()`, `end_index()` and `line_col()`, and will replace all four at once with `set`. For `shift_into`, I compute the new start, end and line/column into locals first. Then I ask `ctx.anchor` for the anchored view of the old content at the new offsets and write everything in a single `set`. That means `anchor` has to take content plus offsets and return the view. Its definition still needs checking.

Every `.content` access across the parser, the Python getters, which now need to call member-function pointers, and `token_new` has to switch to the accessors. A test should pin down the shifted offsets and line/column, including a line-1 token where the base column is added and a later-line token where it isn't.